In the terminal, two quick Ctrl+C presses count as one. Pressing Ctrl+C on a typed line and then again on the empty line should quit, but the second press can merge with the first and get lost. The session then keeps running. Each press should count on its own, and Ctrl+C on an empty line should reliably end the session.

Right now `interrupted` is a single bool. The signal handler sets it to true, and `takeInterrupt` exchanges it back to false. Two presses that arrive before anyone takes the flag become one true. There is a second problem. After `session_.send(line)`, `TermLoop::onLine` always calls `takeInterrupt`, so a press that lands during or just after the send is thrown away even when it did not end the wait for a reply. I will make the flag a counter. The handler does `fetch_add(1)`, which is fine inside a signal handler. `takeInterrupt` decrements with a compare-exchange loop that never goes below zero and reports whether there was a pending press. `interruptPending` and `token()` test for a count above zero.

`onLine` then needs to take one press for each `Interrupted` event that `send` returns, and not take one blindly. The header comment should say that one press is taken per call. For the exit test, the keys before a Ctrl+C should wait for what they show on screen before the next key is pressed, for example "> R\^C" after the first Ctrl+C, so the test checks that two separate presses quit the session.